The tests for alarms cannot yet exercise the alarm list window the way a user works with it. They cannot click a name in the active or non-active list, see which of Edit, Delete, Activate and Stop are enabled, or answer the error box an action brings up. Window-level tests need shared ways to do these things, so that selection, status-bar text, button state and failed saves can be checked without each test repeating the same plumbing.

The alarm test fixture starts the program headless with a "note" task. It can already add alarms through the handler and read the tray's Alarms items. It gives no handle on the window itself. The window now gains its labels and the Stop, New, Activate, Edit, Delete and Close buttons. The new window tests need to pick an entry by name, read the enabled buttons, and expect a message box. To pick an entry I look the name up in the list's Items, assert that it is listed with a clear message, set the ItemIndex and fire NotifyClick. Setting the index alone would skip the click handler, and that handler is what refreshes the status bar and the buttons. The name is looked up rather than taken as an index because the list boxes sort their entries.

For the buttons I return a compact four-letter string, "EDAS" with '-' for a disabled one, so that one row of a table can state the whole state. I also add a Window() accessor over F_AlarmHandler. To check a box, the test queues a headless Expect that compares "caption: text" and answers with IDOK. That covers error boxes such as a failed save of alarmlist.ini. The header then needs <algorithm> and the alarm form's header. Tests should pin the per-selection status text, the clearing of the other list's selection, and the button sets for the active and the non-active list.